Clicking a choice in the music grids whose piece is missing (the "4" cell) should be refused and leave the prefix unchanged. Today the grid click test only checks the prefix when the input is accepted. Refused or ignored clicks should provably leave it untouched, so a missing piece can never be selected.

TheGridsClicks feeds each click into Start, sets Prefix() to "7", and calls Settings(). It asserts that the return value matches whether an expected prefix exists. It checks Prefix() only when Settings() returns true. So a click that is refused but still changes the prefix, such as picking "4" whose piece is missing, would pass unnoticed. Making the refusal work probably needs the grid's click handling to check that a choice's piece exists before accepting it. I still need to look at where that check belongs.

I want the test to cover both paths in one comparison. If Settings() returns true, the prefix becomes the case's value, with "-" meaning empty. Otherwise it must still be "7". I also add a case clicking at 229 200, expecting no return and an unchanged prefix. That pins the refusal for the missing piece. It also tightens the existing empty cases at 95 220 and 300 395, which now must keep "7" too.